The engine tests never exercise matrices with many scoring letters where each 64-column row contains almost every letter. A matrix of 30 letters with a small value range still qualifies for the fastest kernels. In that case a single row can hold up to 30 scoring classes, so the column kernel has to search through several lookup sets. Nothing currently checks that this produces the same scores as the plain path. I want a test covering this, so that a regression in the multi-set lookup cannot slip through.

Today `random_alignment` picks residues from a fixed local alphabet: the 20 standard amino acids twice, then B, Z, X, `*`, J and two bytes above 127. The alignments it generates therefore never use letters outside that set. Gap placement and chance also make it unlikely that any 64-column stretch contains enough distinct scoring classes to strain the column kernel's lookup. The existing matrix tests compare every path against plain scoring, but the many-class case is left unexercised.

The smallest step is to make the alphabet a parameter of `random_alignment`, with the current string as its default, so that existing callers behave the same. The new test can then pass its own 30 letters. Those are the 20 amino acids plus B, Z, `*`, J, O, U and four punctuation characters. It builds a matrix over them with `random_matrix` limited to values from -3 to 3. It first asserts that `chosen_paths` for length 200 still selects `best_kernel_level()` for columns. Without that check, the test could quietly fall back to a slower path and prove nothing.

Random letters alone do not guarantee that every letter appears in every 64 columns. So every fourth sequence is overwritten with the letters cycling, offset by the sequence index. A window of 64 columns covers all 30 letters at least twice. The other sequences keep their random gaps and letters, so mixed content still appears.

Finally, `expect_every_path_matches_plain` checks that every path agrees with plain scoring. A fixed seed keeps the test reproducible.